When the calculator is closed and reopened, it starts blank every time. Whatever the user was working on, such as the calculation or the tape, is lost. Users want the program to pick up where it left off on the next start. They also want a settings checkbox to turn this off, and the choice should be remembered. Restoring should be on by default.

Right now Program::Start builds the main window and the setting boxes, applies always-on-top, and then hands off to FinishStart once the window is up. Nothing keeps the working state across runs. I want one object that saves the state to a state file when the program ends and reads it back once the window is up. A SessionKeeper parented to the main window fits that, so Program holds only a raw pointer, the same way it holds m_languageSwitch. The restore runs from FinishStart through a one-shot RestoreSession callback that is cleared with std::exchange. That way it runs after pending currency rates are read and the tape text is built, and a second FinishStart call cannot restore again.

Saving hangs off QCoreApplication::aboutToQuit. I pass m_session as the context object so the connection goes away if the window is destroyed first. The RestoreSession setting is read with value_or(true), which makes restoring the default. The checkbox writes the setting back through SettingsStore. A test should check three things: state survives a quit and restart, nothing is restored when the setting is false, and a second FinishStart does not restore twice.